Before launching the installer with our administrator rights, the launcher accepts any correctly signed installer, whoever signed it. When a build names the game's own signer, it should start only installers signed by that signer. Otherwise it should refuse the file and remove it, as it does for other refused installers.

Today LaunchInstaller calls IsTrustedProgram on the installer beside the game and, with release keys, release.InstallerStillPinned. If either fails, it removes the file and exits with kInstallerBroken. The signature check only asks whether the file carries a valid signature, not whose it is. Without pinning, a validly signed file from an unrelated publisher would run elevated. I want the signer identity to be part of the decision. The build already knows whom to expect, so I'll expose that through ReleaseKeys.h as BuiltInInstallerSigner() and pass it into IsTrustedProgram. That keeps the signing policy in one function instead of doing a second subject comparison here.

The edge case is a build that names no signer. There the call probably has to fall back to today's "any valid signature" behaviour, and IsTrustedProgram must treat an empty signer that way. The change to IsTrustedProgram's signature means its declaration and its other callers need a look. Tests should show three things. An installer signed by some other signer is removed and triggers FailAndExit. The expected signer passes. With no built-in signer, the result is the same as before. The empty-installDir path stays unchanged.